A connection to a PostgreSQL server accepts only the store URL as it stands. There is probably no way to pass libpq settings such as sslmode, application_name or extra server options, because the query part of the URL is not passed on. Users who need an encrypted link, or who want to tag or tune their sessions, have nowhere to say so. The wanted outcome is that libpq settings written in the URL's query (for example ?sslmode=require) reach the server. Server options given there should add to the lock timeout already applied, not replace it. A malformed setting should make the connection fail at open instead of being quietly ignored or misread.

Today a Connection built from a server URL probably uses only the scheme, host, port, database and credentials, and drops the query string. The existing sessions come up with a lock_timeout that current_setting reports as 10s, so the open path most likely already sets a server option of its own. Whatever I change must keep that setting. My plan is to read the URL's query items and turn them into driver connect options. If the URL carries an options value, I merge it with the lock-timeout option so both reach the server, rather than letting one replace the other. Applying settings after connecting is not an option for sslmode, which only means something at connect time, so passing everything through the connect options is the natural path.

The tricky part is the driver's connect-options string, which is probably semicolon-separated. A value like "sslmode=require;host=elsewhere" would then split into a second setting that overrides the host taken from the URL. I intend to reject any key or value that contains the separator, and probably any key the driver does not know, by throwing Failure when the connection opens. Values with spaces or '=' still have to get through intact. That covers "meja 2" and "-c statement_timeout=5000", which arrive percent-encoded, so I decode the query items before using them. A strict sslmode such as verify-full against a self-signed certificate with no CA should surface as a Failure from the driver.

The test runs only on Postgres, and it skips when SHOW ssl is not "on" on the test server. It should check pg_stat_ssl for the backend: encrypted with sslmode=require, plain with sslmode=disable. It should read back application_name as "meja 2", statement_timeout as 5s, and lock_timeout still at 10s. Finally, it should expect Failure for the semicolon case and for verify-full.